The user-info form still builds its grid by hand out of a plain table view and a memory-table model. It sets its own row selection and works out its own column widths from font metrics. The other list and import forms now share one data grid. Because this form does not, it can look and behave differently from them, and it repeats setup code that the grid already provides. The user-info grid should use the shared data grid. It should keep the same columns, the same character-based widths, and the password and rights renderers on their columns.

Right now TUserInfoForm makes a TMemTableModel over m_table and a QTableView. It sets the selection to single row, ties the model to the selection through followCursor, and puts TPasswordDelegate and TRightDelegate on the columns for userpwd and userright. It then measures the width of the character '0' and gives six fields a width of chars times that width plus 12. The base list form, the import form and the master list form are all moving to TDataGrid, so this form would be the odd one out. It would also hold its own copy of width math and selection setup that the grid now owns.

I'll replace the view and the model with a TDataGrid. I give it the table through setTable and describe the columns as a list of TGridColumn, each made from a field name, an empty title and widthForChars(chars). I keep the same six fields and the same character counts (10, 10, 10, 10, 15, 30). I could keep setting widths column by column, but that would keep the column-index lookups that depended on the model. setColumns also fixes which fields are visible and their order, which matches how the master list form now does it. The empty title probably means the grid falls back to its default header. I still need to check what it does with an empty title.

The delegates need a column index. I'll get it from m_grid->columnOf after setColumns, so the index matches the configured order and not the raw field order. If columnOf returns -1 for a missing field, setItemDelegateForColumn would just do nothing, but the field names are fixed here. I drop the explicit selection calls and the follow-cursor call, on the assumption that TDataGrid defaults to single-row selection and keeps m_table's current row in step. I should confirm that, because DelActionUpdate listens to currentRowChanged and needs it. The member m_model and the memtablemodel include probably become unused, and the header's member type changes to TDataGrid.

A test should check several things: the six columns show in the given order with the expected widths, and the password and rights delegates sit on the right columns. Selecting a row should move the table's current row and fire DelActionUpdate.